The mmCIF secondary-structure resolver has its own private way of looking up residues and chains. It takes a sorted span of residue keys, binary-searches it, and does the same over a sorted span of chain identifiers. Other converters also need to find residues by chain, number, insertion code and name. Keeping a separate sorted-key scheme here duplicates that work and forces callers to build and sort two extra arrays just for helices and sheets. Helix and sheet records should resolve against the structure's shared residue lookup, and the result should not change: the same records kept, the same records dropped.

Today `resolve_secondary_structure` receives a span of `ResidueId` keys in ascending order and a span of chain identifiers in ascending order, where a key's position is the residue or chain index. `find_residue` builds a `ResidueId` from chain, number, insertion code (mapped through `key_insertion_code`, so an empty code becomes "~") and name. It then does a `std::lower_bound` and checks for equality. `find_chain` does the same over the chain identifiers. This only works because `ResidueId` defaults its three-way comparison and the caller keeps both spans sorted in exactly that order.

Residue lookup is now moving into a common `convert::ResidueIndex` built in the assembly code. The header publishes `residue_order` as `convert::by_number_code_name`, and `ResidueId` leaves this header. So the resolver should take a `const convert::ResidueIndex&` in place of the two spans. `find_residue` shrinks to building the key, with the insertion code still normalized through `key_insertion_code`, and asking `index.residue(...)`. The chain lookup becomes `index.chain(h.beg_chain)` or `index.chain(s.beg_chain)`. I could instead keep the spans and sort them from the index, but that keeps the duplicate ordering contract alive and makes callers do extra work. Handing over the index is simpler, and the header comment can then say "keys as above" rather than describing positions and sort order.

The behaviour around the lookups stays as it is. A helix or range whose begin residue, end residue or chain fails to resolve is skipped via the existing `continue`, and tables with no rows stay absent. Only the begin chain is resolved, as before. The index must also map the "~" convention the same way, so an empty insertion code in a record still matches a residue that has none. The index's `residue` and `chain` probably return optional indices in the same numbering the spans used (residue index and chain index), but I still need to confirm that. The caller that built the sorted key and chain spans must now pass its `ResidueIndex` instead. That caller is probably the structure-building code, which is dropping its own `ResidueIdHash` and residue entries. I also need to check that nothing else still includes `<compare>` for `ResidueId` or uses the type.

Tests should pin down several cases. A helix and a sheet range whose residues exist should resolve to the same residue and chain indices as before. A record with a missing residue, a wrong name, or an unknown begin chain should be dropped. A record with an empty insertion code should match a residue stored without one. When all records fail, the helix or sheet table should stay absent.